Two problems with report runs. The arrears report fails outright on a big5 server, because its statement carries Chinese status labels that the server's character set cannot represent. Such a server should still produce the same grid, with the labels in place. Also, the statistics pack opens a fresh connection for every sheet's statement. It should run all of its reports on one connection, closed when the pack finishes or fails. The reports and the workbook they produce must stay the same, and cancelling still changes nothing but the headers.

Today ReportRun::run calls OpenQuery on the kind "sybase" with job.statement(), so each call makes its own connection. The worker path start() goes through startQuery with the statement text. WriteStatisticsPack calls run once per sheet, which means one login per sheet. When a statement holds text the server cannot carry, the session throws EUncarriedText and the report simply fails. Nothing in a ReportJob says how to get the same grid another way.

For the character-set problem I am keeping the server out of the labelling. I will not try to re-encode the labels, because big5 cannot hold them. Instead a job can carry a CodeLabels: alternate statement lines that return the raw codes, the index of the result field holding them, and a function mapping a code to its UTF-8 label. A free function, OpenJob, first tries session.query with the normal statement. Only on EUncarriedText, and only when labelled.lines is non-empty and a label function exists, does it run the alternate through session.execute into a QueryResult, wrapped in a sink that swaps the codes for labels. Otherwise it rethrows. Trying the plain form first keeps every other server on the existing statement. The sink has to copy the cell views, since it must not write into the caller's array. It should also keep the label's bytes alive until the inner row() call returns. A field index outside the row is ignored rather than indexed.

For the shared connection, run gains an optional DbSession pointer. When none is given it builds its own session from GetConnectionString(SybaseKind()), so single-report callers keep working. The pack creates one session before the loop and passes it to each run. It closes the session after the contents sheet is built, and also closes it by scope if anything throws. On the worker side, start() should go through a private startOpen that takes a function of session and control, so OpenJob runs on the worker's own connection. startQuery becomes a thin wrapper over it. Cancellation behaves as before: throwIfCancelled still runs before anything is shown.

Tests should cover these cases:
- a job whose plain statement raises EUncarriedText gives the labelled grid with the labels in the named field;
- a job without a labelled form still propagates the error;
- a server that carries the text never runs the alternate;
- the pack logs in once for all its sheets.